Graph data objects from template graphs are too costly on large runs. Every emitted graph data object is kept until the run ends, even after the graphs that draw from it are written. So a step with many BY groups keeps every group's data. Its rows are also first held as rows of cells and then copied into a table at emit time. Graph data should be held column by column as it arrives, and dropped once the output group it was emitted in closes. Emitting should not build a full table report for data that is never printed.

Today `m_emit` always calls `table_report(b)`, collects footnotes into it, and then checks `is_graph_data(b->template_name)`. For graph data it builds a `graph_table` by moving the report's columns and rows, and hands it to `keep_graph_table`. The report, footnotes included, is then dropped. `graph_tables_` maps bound handles to tables and never loses an entry. Nothing frees the data of earlier BY groups, and each row goes through a vector of `cell`s before it reaches the graph.

I want the graph table to exist from `m_bind`. When the template is graph data, I attach a `graph_table` to the binding, carrying the table's name, its template name and each column's `info`. Rows then go into its columns, so the code that appends rows to a binding probably needs a look to send them there when `b->graph` is set. At emit, a binding with a graph hands that table over and is released, and `table_report` runs only for ordinary tables. I still read the footnote attributes first in every case, so a bad footnote keeps failing through `cb.error()` as it does now. The footnotes are just not used for graph data, which matches today's outcome. A binding that is never emitted frees its graph along with itself.

For lifetime, `keep_graph_table` records `groups_.size()` as the table's depth. In `close_group`, after the closed groups are erased, I drop every kept table whose depth is greater than the new `groups_.size()`. A table emitted outside any group has depth 0 and survives closes. I should check that graphs drawing from a table are always written before its group closes, since a later `graph_table_of` will return null.

Tests should cover four things. A graph table is found inside its group and gone after the group closes. A depth-0 table survives. Rows bound to graph data land in the right columns. An invalid footnote on graph data still fails the emit.